When a GIFT true/false question has a general feedback block ("####…"), the import report miscounts it. It lumps it in with the per-answer feedbacks, and can even invent an answer feedback that isn't there. The report should count answer feedbacks and general question feedbacks separately and correctly, so users know exactly what was not carried over.

Right now TGiftReader::ReadTrueFalse looks for a '#' in the answer with FindPlain. If it finds one, it notes "Отзывы к ответам" with the total '#' count, minus 3 when "####" is present. For "T#no#yes####general" that is 6 − 3 = 4… wait, no: six hashes give 3, yet only two answer feedbacks exist. For "T####general" it reports one answer feedback when there is none. The general feedback itself is never reported under its own heading. Subtracting a fixed 3 is simply the wrong model, because the "####" marker ends the answer part rather than adding to it.

So I split at the first "####". I count '#' only in the part before it, and note answer feedback only when that count is positive. When the marker exists, I add a separate "Общие отзывы к вопросам" note, which aggregates per question. A test should read several questions, such as a true/false with both feedback kinds, a multiple-choice with general feedback, and a bare {F}. It should check the exact notes, 3 answer feedbacks and 2 general, and that the report is still complete. The existing "false with feedback" row should also carry general feedback.